Every login front end (the GUI password dialog, the command-line view and the test fake) has to remember to reset the session's last result to 0 when the user backs out. The login flow then trusts that value, so a view that forgets breaks cancellation. The flow itself should decide what a cancelled dialog means. Separately, the Login/Logout menu toggling should be reusable as named logged-in and logged-out steps.

Today `MarketplaceMenuHandlers::runLoginDialog` execs `TPasswordDlg` and, on `QDialog::Rejected`, writes `session.state().lastResult = 0` itself before returning false. The CLI view and the test view do the same. `LoginFlow::StartLogin` then checks `runLoginDialog(...) && state.lastResult == 1`. So the meaning of "cancelled" is spread over every `LoginView`. I'm moving it into `StartLogin`: when the view returns false, the flow sets `lastResult` to 0. The dialog handler then just returns whether the dialog closed by login. The CLI view needs care. When `session.login` fails it sets -1 and today returns false. With the new flow that -1 would be overwritten to 0 and look like a cancel, so it has to return true and let the flow see -1. A test should check that a cancelled dialog leaves `lastResult` at 0 without the view touching it, and that a failed CLI call keeps -1.

In `setLoggedIn` I'm pulling the enable/disable of `FileLogin` and `FileLogout` into two public members, declared in the header. Other menu code can probably then set the logged-in or logged-out state without going through `setLoggedIn`'s title update. `setLoggedIn` calls one or the other, and the window-title logic stays as it is.